When the size limiter runs in keep-quality mode and shrinking the page alone cannot get the JPEG under the byte limit, it falls back to lowering quality. Before doing so it resizes the original page again. That repeats work the shrink stage already did on a large image. The new pixels can also differ from the ones the shrink stage actually encoded. The quality fallback should work on exactly the pixels the shrink stage settled on, with the same size and dpi, and without a second resize.

Today, `Encode` with `kKeepQuality` calls `ShrinkPixels`, which loops up to `kMaxShrinkSteps` times. Each step computes a factor from `kShrinkMargin * maxBytes_` over the current byte count, resizes to a new `small`, and re-encodes at the same quality with a scaled dpi. If the result still does not fit, `Encode` builds a fresh image with `cv::resize(page, small, jpeg.size, 0, 0, cv::INTER_AREA)` and hands it to `LowerQuality` together with `jpeg.dpi`. So the final encode runs on pixels made by a separate resize, not on the mat that produced the shrunk JPEG. That costs a full-page resize. It also means the quality search may see slightly different pixels than the shrink stage measured, probably depending on how `small` is built inside the loop.

I'll let `ShrinkPixels` optionally report the mat it last encoded, through a `cv::Mat *shrunk` out-parameter. It assigns that mat after each `EncodeAs`. The keep-quality branch initialises its local to `page` and passes its address, then feeds that mat straight to `LowerQuality` with `jpeg.dpi`. The keep-pixels branch has no use for the mat, so it passes `nullptr`. I prefer an out-parameter to storing the mat inside `EncodedJpeg`, because only one caller needs it and the struct stays small. Starting the local at `page` covers the case where the loop never encodes, for example when it stops at `kMinSide` on the first step. The pixels then still match `jpeg.size`. The header declaration and its comment must change to describe the new argument. Any other caller of `ShrinkPixels` still needs a look.

A test should use keep-quality with a limit that shrinking cannot meet. It should check that the final JPEG's dimensions and dpi equal those the shrink stage reached, and that the bytes either fit or come from the minimum quality. A second case should stop shrinking before any step encodes, to confirm the fallback then uses the unscaled page.